The engine reads map and other data files even when a link leads outside the game's directory, or when the named path is not a regular file. It should refuse such files with a breaking error, and the sample-game tests must still load their maps.

Today the sample-loading helper in this test fixture points `GameIndex[0].projectdir` at `SourceDir() + "/game/" + dir`, an absolute path into the source tree. `LoadMapFile` then reads from there. I am about to make `OpenDataFile` refuse any path that leaves the working directory once every link is resolved. That check compares the file's real path with the real path of ".". So a sample read straight from the source tree would now be refused, and every sample test would fail at the `LoadMapFile` assertion. I won't loosen the check to trust the source directory, because then the tests would not follow the same rule the game does.

Instead, the fixture copies the sample game into the working directory when `dir` is not already there, and uses the relative `dir` as the project directory. That needs `<filesystem>`. I still need to confirm that `CopySampleGame` creates the directory this helper expects. If it does not, the assertion will name `dir` when it fails. Tests should show that the samples still load. They should also show that a link leading outside the directory, and a directory given as the map file, are both refused.